Mesh readers such as the vertex-weight and joint getters can fail to attach to the host mesh and return early. When they do, the caller's output lists keep whatever they held before, and stale or partial data can be written out as if it were real. A failed read should leave the outputs empty, so the exporter can notice the failure and refuse to write a wrong mesh.

Today GetVertexWeights and GetJoints attach an MFnMesh and, if Attach fails, set the status and return. The output arrays (weights, influenceIndices, vertexWeightCounts, joints) are never touched on that path. A caller that reuses a list, or that ignores the status, gets old contents that look like data. Checking the status at every call site is not enough on its own, because a skipped check still leaks stale values. So I empty every output at the top of each getter, before Attach. Then any early return leaves the lists empty. The same rule goes into the other getters (vertices, normals, UVs, shading groups, index lists), so all mesh reads behave the same way.

On the exporter side, the mesh writer should record the first failed read and fail the export. That includes a mesh with exactly one skin cluster whose GetJoints call fails. Tests should pin two things down. First, when Attach fails, each getter clears an output list that was non-empty beforehand. Second, when Attach succeeds, the results are unchanged.